The main window never shows incoming serial data. RxMemo and the decimal, hex and binary columns stay empty, the receive counter never moves, and the clear, counter-reset and start/stop log buttons do nothing. The receive side should work like the transmit side does now. The port is of little use if nothing it receives can be seen or saved.

Today the main form header wires up transmit, macros and hot keys, but nothing on the form handles the driver's received data. Memo1 through Memo3 are still plain list views with no source behind them. I'll declare a handler for the driver's receive callback and click handlers for ClrRxMemo, Button2, StartLog and StopLog. IntToBin also gets a static declaration, probably so code that calls it through the form keeps working. The receive state (clock, three byte columns, the display and the log) goes into a separate TMainFormReceive object held through a forward-declared pointer. That way the header doesn't pull in the display and log headers, and the state lives in its own file instead of growing TMainForm's members. SetupReceive builds it, and CloseReceiveLog is called from FormClose.

Edge cases: the log counts as running when StartLog is disabled. A cancelled open dialog changes nothing. A failed stop keeps the buttons as they were so the user can retry. The columns become TMemoView, so a memo must drop its source when that source goes away. A test should check that the columns start empty, that bytes arriving fill RxMemo and the counter, and that the log buttons toggle.